The CLI reaches straight for POSIX calls to inspect files. It uses stat and S_ISREG to decide whether a parameter argument names a file, and the output-file logic does the same. This ties the tool to Unix headers. File-system checks should go through one portable layer, so the tool can build and behave the same on other platforms.

Today resolveParams calls ::stat on the argument text. If it names a regular file, it reads the parameters from that file. Otherwise it goes on to treat the text some other way. That needs <sys/stat.h> in this file. The output code has the same problem on a larger scale: AtomicFile uses lstat, readlink, mkstemp, fchmod and Unix sockets. Every such call keeps the CLI POSIX-only, and each copy of the "is this a regular file" test can drift from the others. I am moving these checks behind platform/Files.h. Here that means replacing the stat block with platform::isRegularFile(text), and AtomicFile becomes an alias for platform::ReplacingFile.

The key thing to keep is the meaning. A directory, a FIFO, or a path that does not exist must still fall through to the non-file branch. A symlink to a regular file must still count as a file, because stat follows links. So isRegularFile probably needs to follow links the same way. A test should pin down those cases: a regular file, a symlink to one, a directory, and a missing path.